The project has several near-identical small classes that each wrap a file descriptor, close it on destruction, forbid copying and offer ok() or get(). The raw IGMP socket wrapper here is one of them. Keeping these copies in step is error-prone. The raw socket should use the project's one shared descriptor owner. Its behaviour must not change: it opens at construction, reports failure through ok(), and closes on every path.

RawSocket holds the descriptor from socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_IGMP) in a private fd_. It closes fd_ in its destructor when fd_ is non-negative, deletes copy construction and assignment, and exposes ok(). includeHeader() and send() both pass fd_ straight to setsockopt and sendto. The same pattern is written out again for the interface-request socket, the netlink route socket, the properties Fd (which also has release()) and a test Stream class. That duplication is the whole problem.

I let RawSocket derive publicly from the shared owner and pass the socket() result to its constructor. ok() and get() then come from the base, and the two methods call get() instead of fd_. I prefer inheritance to holding the owner as a member because callers already use ok() on RawSocket, and inheritance keeps it without forwarders. A plain alias, as the test uses, does not work here because RawSocket carries its own methods. Public inheritance also exposes whatever else the base offers, such as release(), which the properties code relies on. That is acceptable. The file probably needs the internal unique_fd.h include if nothing pulls it in already. A test should check that ok() is false when raw socket creation fails, for example without privilege, and that the descriptor is closed once the object goes out of scope.